Callers of the test-course builder fill in a struct called SubjectSpec to describe one subject to store. "Spec" reads like a schema rather than the subject being added. Rename it NewSubject, the name callers will write, so test code that builds subjects reads more plainly.

Today the struct holding one subject's fields and their defaults is SubjectSpec. CourseBuilder::subject takes it as spec, and CourseBuilder::subjects(n, spec) calls subject(spec) n times. I'll rename the type to NewSubject and call the parameter subject in both declarations. I won't keep a type alias for the old name, because two names for one struct would linger. Every caller still spelling SubjectSpec has to move over, probably test sources, so those need a search.

The catch is in the definition of subjects. Once its parameter is called subject, that parameter hides the member function, and an unqualified subject(subject) would try to call the parameter. The call has to be this->subject(subject). The definition of subject can keep its short parameter name s. While in that file I'll also put the constructor and destructor bodies on their own lines. A test should check that everything builds and that subjects still returns n ids.